Coats are set on the material today, so a sheet cannot say "one coat of primer, then two of enamel". Each line picks a single material, and that material's coat count applies everywhere it is used. Real painting jobs are a sequence of layers, and the number of coats belongs to the job, not to the paint. Lines should instead choose a painting system (shown as «Окраска»): a named set of layers, each a material with its own number of coats. Saved sheets must record the new shape, and the paint, can and cost figures must stay as they are for simple one-layer jobs.

Right now the test helper `paint` builds a `Material` with a `coats` argument. Every test that needs paint figures calls `model.editMaterials` and then points a line at the material, through `Column::Material` by name or by id, or by setting `line.material`. The model's edit role returns `line.material`. `cellText` looks up the material to show its name and to add the unit after the paint amount. So the coat count and the "what is painted with what" choice both live on the material, and that is exactly what cannot express a layered job.

The model side is moving to systems. A line will carry `system` instead of `material`, and the column becomes `Column::System`, titled «Окраска». A system holds layers, each a material id with a coat count. I will drop `coats` from `paint` and from `Material` rather than keep it as a default for new layers. Keeping it would leave two places that claim to say how many coats there are. The tests would then not show which one wins.

Most tests only want "this line is painted with this paint, n coats". So I am adding a small helper, `paintWith`. It calls `editMaterials`, then reads the materials back from `model.sheet()` so it uses the ids the model assigned, and for each material it makes a system of the same name with one layer of `coats`. I pass 0 as the system id, probably meaning "let the model number it". Because each system shares its material's name, the existing `setData` calls that pick by name ("ПФ-115") still work. They only need to target `Column::System`. Picking by id 1 likewise assumes the first system gets id 1. The round-trip test relies on the same assumption with `line.system = 2` for ВД-АК, and that numbering still needs a check against the model.

The number figures must not move. In `paintCansAndCost`, coats becomes its own data column. The "waste and coats" row must still give 2,42 кг, 3 cans and 751,50 with two coats now on the layer. The rounding rows ("cans exactly", "half up exactly", "sum of shown paints") keep one coat. The new `cellText` joins several layers with their material names but shows a single layer as the bare amount and unit. The expected strings depend on that single-layer form, so the tests pin it down. The PDF export test passes 2 coats to keep its earlier figures.

Other expectations shift as well. Renaming the material no longer renames what the System cell shows, because the system keeps its own name. The rename should instead show in the tooltip, which lists the layers, as "Эмаль ×1". The refused-edit rows become an unknown system name and an unknown system id. The saved file's version goes from 2 to 3. The bad-file fixture needs a `systems` entry whose layer references material 1, with the line pointing at system 1. The opened sheet is then checked through `lines[0].system`. The CSV header at the Area position now reads «Количество».

Material validation (`materialProblems`, the materials dialog rows, and asking before removing a used material) keeps the same cases, with the coats argument dropped. Whether "used" still means "used by a line" or now means "used by a system's layer" is something the removal test and the model should agree on. I will look at that when I reach it.